A word count by the in-memory method cannot be stopped part-way. Today it only yields to the event loop at a few points, so a command-line user who presses Ctrl-C or sends SIGTERM, or anyone else asking it to stop, has to wait for every workbook to be read and every row to be written. The count should notice a stop request between workbooks and while writing rows, end early, and tell its caller it was stopped. A per-file count should never leave one file's rows half-written in the results.

At the moment `SortingText` returns nothing and runs to the end. It calls `context.progress->yield()` when it starts each file, and `emitRows` calls it every 4096 rows after updating the percentage. That yield only lets something else run. It cannot end the count. Progress sinks can now answer whether to keep going: the terminal sink asks the caller's stop through `keepGoing()`, and the command line now documents exit statuses 130 and 143 for SIGINT and SIGTERM. So every place that now yields should instead ask the sink and stop if told to. I'll use `core::stopIfAsked(context.progress)`, which throws `core::RunStopped`.

Unwinding by exception is simpler than checking a flag after every loop. The stop points sit inside `emitRows` and inside the lambdas given to `runner.step`, and a flag would have to be passed back up through every one of those layers. I'll move the current body into a private `countIntoRows` in the anonymous namespace. The public `SortingText` then wraps it: it returns true when the count finishes and false when `RunStopped` is caught. The caller gets a plain answer and no exception crosses the engine's public function. One thing still needs a look: `core::StepRunner` must let `RunStopped` pass through its steps and not report it as an error. If a step caught it as a failure, the user would see a bogus error report and the count would carry on.

The two modes behave differently when emitting. In combined mode there is a single emit pass after all files are read, so a stop in the middle of it leaves partial rows. The comment will say the caller drops what was appended, which suits that case. In per-file mode each file gets its own emit pass. If a stop landed in the middle of one, the results would hold a torn file next to complete ones. So `emitRows` gets a `stoppable` flag: true for the combined pass, false for each per-file pass. A stop during a per-file emit is then picked up by the check at the top of the next file, and every file already in the results is whole. The catch is that a very large file's rows cannot be interrupted. I accept that for the consistency it buys.

`ReadSteps` drops from four step numbers to three: 130 goes from the combined set and 326 from the per-file set, and the database method loses its matching entries. Probably the read no longer has the step that used to sit there. I'll keep the remaining step numbers as they are so reports still name the same places. The type keeps its unqualified name, but `StepRunner` now lives in the `core::` namespace.

On edge cases: with no progress sink nothing asks for a stop, so the count always finishes and returns true. The check at the start of each file comes before that file is read, so a stop there reads nothing more. When the count stops, the caption step is never reached, so the "results caption plus total" is not set from a partial total.

A test should use a progress sink whose `keepGoing()` turns false after a chosen number of calls. In per-file mode it should check that `SortingText` returns false, that only whole files' rows are present, and that the caption is unchanged. In combined mode it should check that it returns false partway through a large emit. It should also check that without a sink, or with a sink that always says go on, the function returns true and the rows and caption match what the count produced before.